In the Event class, the private helper `settings()` and the member `config` have names that mislead, because `Configuration` also has a `settings` field of its own. Rename them so it is clear they give the event's current configuration, with no change in behaviour.

Today Event keeps a `const Configuration* config` set in its constructor. The public `configuration()` accessor returns it. A private `settings()` returns `*config`, or a static default `Configuration` when the pointer is null. The lookups use `settings()`: `findDeviceNames`, `eventTableOfDevice`, `sectionText` and `menuCommandText`. The word "settings" is a problem because it is also the field name the tests use for the panel's settings block (`d.settings.…`). A reader can easily think `settings()` returns that sub-block and not the whole configuration. The bare member name `config` reads like a parameter rather than a stored pointer.

I rename the helper to `currentConfiguration()`, which says what it returns: the attached configuration or the default fallback. I rename the member to `configurationPtr`, to match the public `configuration()` accessor without clashing with it. The public API stays as it is, so callers need no change. The null fallback to the static empty Configuration must stay exactly as it is. Every call site in the source file moves together. The existing tests for section, event-table and command text should keep passing unchanged.